Today the daemon shows a round's answers through a background thread. That thread wakes on every table change and batches them with a fixed wait. Status and metrics can appear while echoes are still out, so a round may show only partly. A stop also has to shut that thread down. The status line and metrics file should update once per round, after every echo is back and decided on.

Right now runDaemon calls state->startPublishing() before the ownership checks. That starts a thread in ServiceStateReporter and fixes the first round's time. It then hooks monitor.observeRows to rowsChanged(). The publishing thread wakes on row changes or due saves, writes status and metrics when rows changed, saves counts, and then waits up to 100 ms so that one burst gives one file. That wait is a timing guess, not the true end of a round. Both exit paths must unhook the observer and stop the thread, and the tick's carry-over save gets passed to the thread for no clear reason. The monitor already knows when every echo sent has come back and been decided on. I plan a burstEnded() hook on ProtectionEvents, called from the deciding loop. The reporter will update the status, publish and save counts there, and tick() will save directly. That removes the thread, its mutex, the condition variable, the destructor and the observer hookup.

In runDaemon the observer calls go away on both the refusal path and the stop path, and startPublishing is gone. The next-round time still has to be set, so monitoringStarted() is called right after monitor.start(). That also ties the first round's time to the real start instead of to the checks that run before it. withdraw() no longer has a thread to join. It relies on setEvents(nullptr) having cut the events off first, which I should confirm in Protection. A monitor test should hold one echo and check that no burst is counted while it is out. After the release, the count should reach two, and the "stopped answering" line should already be logged.